Opening a JPEG currently means handing the decoder the whole compressed file in memory, and that copy stays alive until the picture is first decoded. For large photos, or many pictures opened at once, this wastes a lot of memory just to hold bytes that libjpeg reads in order anyway. I want a JPEG image to be loadable straight from a path, reading the file piece by piece as decoding needs it. It should give the same pixels, orientation, errors and warnings as loading from memory, including for damaged or truncated files and for the two-band threaded decode.

Right now `RunLibjpeg` always feeds libjpeg through `jpeg_mem_src` from `job.data`/`job.size`. `TJPEGImage` keeps `data_` as the whole file from `LoadFromData` until `Decode` swaps it away. The header pass and every decode pass, including both bands of a split decode, read from that one buffer. So the only route in is to read the whole file first, and the whole file stays resident.

I will give `JpegJob` an optional `platform::OpenFile*` and, when it is set, install my own `jpeg_source_mgr` in place of the memory source. I could read the file into a vector and call `LoadFromData`, but that is the very cost I want to avoid. A stdio `FILE*` source would carry a shared file position, and a split decode runs two libjpeg instances on two threads against the same file. `OpenFile::ReadAt` takes an explicit offset (pread, or an OVERLAPPED offset on Windows), so each source keeps its own offset and nothing is shared. Holding the file open also means later decodes see the file as it was opened, even if it is renamed or replaced.

The source needs care. The fill callback reads at its offset. On end of file or a read error it behaves like libjpeg's own sources. If nothing was read at all, that is a fatal `JERR_INPUT_EMPTY`. Otherwise it emits the `JWRN_JPEG_EOF` warning and supplies a fake `0xFF` `JPEG_EOI`, so a file cut short meets the existing warning handling exactly as the memory path does. Skip has to handle counts larger than what is buffered by moving the offset forward without reading. A marker bigger than one buffer, such as a big comment, must be skipped rather than read. The buffer comes from libjpeg's `JPOOL_PERMANENT` pool, not from a local, because the error exit longjmps out of `RunLibjpeg` and the pool is freed with the decompressor. I use 16 KiB pieces for the header step and 256 KiB for decoding, since the fast Huffman path likes to have a few kilobytes ahead.

Orientation comes from EXIF, which `ExifOrientation` scans in a byte buffer. After `jpeg_read_header` I record `headerBytes` as the file offset minus what is still buffered, which is where the first scan begins. `LoadFromFile` then reads just those leading bytes, capped at `Size()`, in a loop that stops at the end or on a failed read, and parses orientation from what it got. That is all the EXIF could be in, with no need to hold the rest.

Elsewhere, `TJPEGImage` gains a `file_` member. `DecodeJob` passes it along with `data_`. `LoadFromData` must reset `file_` and `LoadFromFile` must clear `data_`, so only one source is live at a time. `Decode` drops `file_` together with `data_` once the pixels exist. `SplitRow` estimates the entropy cost from the compressed size, so it has to use `file_->Size()` when loading from a file. The header and class declaration need the new member and method, and `Open` failing should throw `Msg::CannotOpen` with the path.

The test should run the existing two-band comparison a second time with the picture written to a temporary file and loaded by path. Whole, damaged-in-the-middle and cut-in-half files must give identical errors and pixels, split or not, at full size and in a smooth shrink. I also want a case with a comment larger than one read piece inserted after SOI, which exercises the skip path across buffer refills. Ideally the file and memory results should also match each other.